When the window is resized, the chart is drawn twice: once by the paint that the resize triggers, and once more right after. The second drawing shows nothing new and wastes work on every resize. A resize should draw the chart once. It must still draw once when paints are held.

FormResize currently calls Invalidate and Refresh, then clears state.paintSuppressed. After that it always calls ComputeWheelGeometry and DrawChartOnWindow. When paints are not suppressed, the Refresh probably runs FormPaint, which draws the chart at the new size. The forced redraw that follows uses the same geometry, so it gives the same pixels, labels and state, and the work is wasted. The forced draw only matters when FormPaint returned early because paintSuppressed was set. I could test the flag before Refresh, but counting real drawings is more direct. I'll add a drawings_ counter that DrawChartOnWindow increments. FormResize records the count before Refresh and makes up the draw only if the count hasn't moved.

The counter member still needs to be declared in the header, probably as uint64_t and initialised to zero. The test should resize once with paints held and once without, across the radix, mundane and decan views. It should check that both cases leave paintSuppressed false, give the same backing image and the same geometry, and that a later Refresh gives the same image again.